The unit helpers that translate unit templates, name unit codes and compute conversion factors take the unit system as a bare integer, where 1 is English, 2 is SI and 3 is the dimension letters. The rest of the program already works with the typed unit-system enumeration, so callers pass magic numbers or ad hoc constants, and nothing stops a wrong value from compiling. These helpers should accept the typed unit system directly. Each should keep its current behaviour and reject the same systems it rejects today, so call sites and tests read as English/SI and misuse is caught at compile time.

Today TranslateUnitText, NameFirstUnitCodes, UnitFactorInto, the internal ProductInto and UnitConversionFactor all take an int for the system. TranslateUnitText accepts 1 to 3 and indexes UnitNames[System - 1]. NameFirstUnitCodes accepts only 1 or 2. UnitFactorInto compares against the EnglishSystem and SISystem constants, and ProductInto inverts each factor when the target is SISystem. UnitConversionFactor hard-codes the pairs 1→2 and 2→1 and returns 1 for anything else. Meanwhile the main form builds its Units menu from TUnits::English and TUnits::SI, and the grid table probably takes a TUnits in SetUnits. So every caller converts between the enum and these integers.

The fix is to change each signature to TUnits and compare against the enumerators. I'd rather not add int overloads or keep the integer constants alongside the enum. That would leave two ways to name the same thing, which is what causes the confusion now. The numbering stays as it is: the UnitNames table is still indexed by int(System) - 1. That relies on English, SI and Letters having the values 1, 2 and 3, which the current 1-to-3 range check and the tests' switch from 1/2/3 to English/SI/Letters suggest. QString::arg has no overload for a scoped enum, so each "Invalid unit system %1" message casts to int. The text stays readable and reports the same number as before.

The range check in TranslateUnitText needs thought. With an enum, "System < 1 || System > 3" is awkward. I'll reject any value that NearestUnits does not map back to itself. I expect NearestUnits to return a valid system unchanged, but I still need to check how it treats values outside 1 to 3. If it maps them elsewhere, an out-of-range cast is rejected as before. If it passes them through, the check would let them reach the table index. NameFirstUnitCodes and UnitFactorInto keep their narrower rule and accept only English and SI, so Letters is still refused there. UnitConversionFactor still returns 1 for any pair other than English→SI or SI→English, including Letters and same-system pairs. The grid's "values stay as they are under Letters" behaviour depends on that.

Other code has to follow. ExpandUnits in the drawing helpers takes the system as int and forwards it to NameFirstUnitCodes, so it changes to TUnits too and still returns the template untouched for Letters. The dialog unit test calls UnitConversionFactor with SISystem and EnglishSystem and moves to the enumerators. I need to search for any other callers still passing integers or those constants. With a scoped enum they will fail to compile rather than misbehave, which is what I want. Once nothing uses EnglishSystem and SISystem, they can probably go, but I'll check first.

The existing tests should pin the behaviour down unchanged. The float-column conversion test drives SetUnits through SI, English and Letters and checks the round trip. The physical-units test checks known factors, such as 6.36588 for F/L2^3 from SI to English and 0.0254 for L from English to SI. The field-factor table covers UnitFactorInto for both directions, including powers, the superscript two and codes that are not units. Its rows now carry a TUnits. Its PrintTo can no longer stream the value directly, so it prints "SI" or "English", which is enough since only those two appear.

One more test is worth having. Passing TUnits::Letters to UnitFactorInto or NameFirstUnitCodes should still throw. TranslateUnitText should still accept Letters.